A scene's flight can now have a timed keys file saved beside its position and rotation pair. The crash test only covers the pair: it kills a process that is saving over and over, then checks that the pair is whole, in step and never loses a saved key. Nothing checks what a kill in the middle of a save does to the keys file. I want the same guarantee there: after any kill, the keys file is either absent or whole, matches the pair on disk key for key, and leaves no stray files. The pair-only case must keep passing.

Today the kill test forks a child running `saveForever`. The child loads the folder, starts editing scene 3 and calls `recordKeyPoint` in an endless loop. The parent sleeps for a random few milliseconds, sends SIGKILL, reloads and checks several things. Position and rotation have the same number of points. That count never drops below the previous round's. The folder holds only `.vortalune.lock`, `pos_path3.txt` and `rot_path3.txt`, which means recovery cleaned up every temporary. The test also requires more than 40 keys saved overall and at least one kill that landed inside a save. None of this touches a keys file, because `recordKeyPoint` never writes one.

The gap is the three-file save. Once the pair and its keys are saved together, a kill can land between them, and a torn or out-of-step keys file is the failure that matters. A reader would then hold keys that no longer belong to the flight. The test has to drive the save path that writes all three files, not the one that only records points.

So I stop using `recordKeyPoint` in the child. The child appends a point to `pair.position` and `pair.rotation` itself. It builds one `TimedKey` per point, with key k at time k and the point's triples, formats them with `formatKeysText`, and calls `saveScenePair(set, 3, &text)`. With the keys off it passes a null pointer, so the same loop still covers the pair-only save. Before the loop I set `set.disk[3].stamp[PAIR_KEYS]` from `stampOf(keysPathName(...))`, the way the editor reads it on opening. Without that, the save would probably see the keys file as changed on disk underneath it and refuse or reload. Integer key times are fine here. The test cares about whole files and matching counts, not about a solved flight.

Rather than copy the test, I make it a `TestWithParam<bool>` and instantiate it with false and true, named `PairAlone` and `WithKeys`. The old behaviour then stays pinned under its own name and the body is shared. The child gets the flag through `saveForever`, and the file now includes `path/KeysFile.h`.

The main edge case is a kill before the first keys save ever finishes. The folder starts with only the 40-key pair, so the keys file may not exist yet. In that case the check accepts its absence and expects the old three entries. When the file does exist, it must load with `loadKeysFile`, report `whole`, and hold exactly as many keys as the pair has points. The expected folder list then gains `keys_path3.txt`, placed in sorted order between the lock file and the pair files. Any leftover temporary from an interrupted keys write still fails the folder comparison. So does a keys file written when the flag is off.

What the test should pin down after every kill: the pair stays whole and in step, with no key lost across rounds. A keys file that exists is whole and matches the pair's count, not a step ahead or behind. Recovery leaves nothing but the lock and the scene's files. The existing totals, more than 40 keys and at least one kill inside a save, stay as they are for both cases. Because the keys file rewrites every key on each save, its saves take longer, so kills will likely land inside them often enough.